The simulated unit sends every channel exactly as the synthetic "Positive" signal. The program's "Positive" polarity rule then flips channels 1 and 2, so a recorded take shows the "Negative" signal. That is not what F5 produces. The simulator should send what a healthy unit sends, so a record taken with "Positive" polarity holds the "Positive" signal.

Today DataBlockFor rounds each synthetic sample from SyntheticSample with polarity +1 to a signed 16-bit value. It writes that value big-endian for every wire channel. A real unit wired as the program expects delivers every channel except the reference (position 0) inverted, and the program's rule turns them back. So I negate the sample for w > 0. I do it on the unsigned 16-bit form as 0u minus the rounded value, truncated back to 16 bits, which gives two's complement. The sign-preserving cast and the byte order stay the same. Changing the program's polarity rule instead would fix the wrong side.

One edge case: negating −32768 in 16 bits leaves it unchanged, which is acceptable. The header comment for DataBlockFor and the test helper Expected have to match the new rule. The record-from-unit test should compare against SyntheticSample with +1 for every channel at several indices, including 0 and n − 1.